The mosaic step that walks tile sources (the user's picture list and the picture library, with an optional picture index) reads its inputs from program-wide globals and the app's settings. It also reports progress and index notices straight to the main window. So it cannot run outside the full application, cannot serve two mosaics with different inputs, and cannot be tested on its own. The caller should hand it everything it needs: the run, a place to report status and notices, and its options. Its user-visible behaviour, including progress text and index notices, should not change.

Today `WalkTileSources()` takes no arguments. It decides what to walk from `settings.useYourPictureList` and `settings.usePictureLibrary`. It reads list entries out of `settings.pictureList[i].path`, which are fixed-size char buffers cut with `strnlen` against `kPictureListEntrySize`. The library folder, index file and loader lookahead come from three globals defined in this file: `pictureLibraryFolder`, `tileIndexFile` and `tileSourceLookahead`, which starts at 8. Index problems go to `mainWindowHandle->ShowNotice`, and progress goes to `ShowPaintStatus`. To get all that, the file pulls in app settings, app paths, the effect engine and the front window headers. The mosaic code therefore sits on top of the GUI layer instead of under it.

The fix is to make the walk take its inputs explicitly: `WalkTileSources(MosaicRun& run, PaintContext& paint, const MosaicOptions& options)`. `MosaicOptions` carries the library folder, the picture list as a vector of strings, the two use flags as bools, the index file and the lookahead. `PaintContext` supplies `owner` for notices and `ShowStatus` for progress. The run also gets threaded into `CurrentTileSize`, `TileSourceSizeHint`, `MatchPreparedTile` and `ShowWorkingPicture`. I could have kept the globals and added setters, but that still ties the walk to one shared state per program and leaves the settings dependency in place. A plain options value is easier to build in a test and to copy per run.

Holding the picture list as `std::string` means the fixed-buffer trimming leaves this file. Whoever builds the options from the settings has to do that `strnlen` conversion, or the settings themselves have to hold strings. I need to check that the conversion keeps the old truncation, so no entry changes meaning. `AddPictureList` still numbers entries from 1 up to the total, and the total now comes from the vector size cast to `int32_t`.

Edge cases stay as they are. An empty `libraryFolder` still falls back to the executable folder plus "/Picture Library/", and a missing trailing slash still gets one. When the list is off, only the library is walked. An empty `indexFile` still means no index. A null `paint.owner` suppresses notices exactly as a null `mainWindowHandle` did. `problemSaid` still limits the report to once per walk, checked after opening the index and again after `Flush`. The notice text keeps its wording, with the file name now coming from `options.indexFile`.

Elsewhere, `main` can no longer set `tileIndexFile`. It now sets a program-level `programTileIndexFile` and includes the paint driver header instead of the tile sources header. The paint driver probably owns the remaining program-wide values and turns settings into `MosaicOptions`. The old lookahead default of 8 has to be carried over there, or into the options' default, or loading behaviour shifts. `ExecutableFolder` moves from app paths into base paths, and the tile index code's include follows. The other mosaic internals need the run parameter added, and every caller of `WalkTileSources` needs updating.

A test should build options by hand, with a temporary library folder and a small picture list. It should check the walk order for each combination of the list and library flags, and that an empty folder name resolves under the executable folder. It should also give a `PaintContext` with a recording owner. That confirms a damaged or unusable index produces exactly one notice with the expected text, that a null owner produces none without crashing, and that `ShowStatus` gets one progress line per matched source.